Releasing a parsed label set goes wrong when the JSON was small enough to be parsed into the set's own fixed arena. The release path frees the document through the allocator as if it owned heap memory. That work is unneeded, and it is probably unsound, because the allocator record it would use belongs to a call that has already returned. Release should leave arena-backed documents alone and still free heap-parsed ones. Separately, sorting label pairs by name is a hot path and should cost less than it does now.

Today read_json parses into set->arena through a yyjson pool allocator whenever yyjson_read_max_memory_usage says the text fits. The yyjson_alc it hands yyjson is a local that lives only during read_json. release_labels always calls yyjson_doc_free(set->doc), so an arena document is "freed" back into a pool the set already owns, through allocator state from a finished call. The memory needs no freeing at all. Reparsing into the arena reuses it anyway, and it goes away with the set.

I need a per-set record of where the document lives. I'll add a doc_in_arena flag to label_set in the header. parse_labels clears it right after setting doc to null, read_json sets it just before the pool-backed read, and release_labels calls yyjson_doc_free only when the flag is clear. A failed arena read leaves doc null with the flag set, and release then skips the free, which is harmless. A heap parse keeps the flag false and is freed as before. I could ask yyjson which allocator a document used, but the flag is explicit and cheap.

label_pair_cmp calls memcmp on names that are short and usually differ early, so the call overhead dominates. I'll use a byte loop instead. It must compare as unsigned char to keep strcmp order, and ties on the common prefix fall back to the shorter name. Tests should cover three things. Small and large inputs should each parse and release cleanly under a sanitizer, including several parse/release cycles on one set. Names with bytes at or above 0x80 should sort after ASCII. A name that is a prefix of another should sort first.